Writing fixed-width numeric columns is a hot path, and formatting floats and whole numbers into their columns costs more than it should. Column data is arbitrary, so the formatter's data-dependent decisions about digit counts and rounding are likely mispredicted often. Every column is also blanked first and then partly overwritten. I want the fixed-width float writer and the whole-number writer to run faster on large tables while producing exactly the same characters as today. That includes rounding, right alignment, overflow fill, and how a sign that does not fit is dropped.

Today `RoundedByIntegers` finds the decade of a value with a loop that compares against `kTen[n]` until `n` reaches 7. It rounds half-to-even with an `if` on `rest`, then rounds the decimal digits half away from zero with another `if`. All of these branches depend on the data in the column. `WriteFixedGeneral` fills the whole `w`-wide field with spaces using `std::fill_n`. It then writes digits right to left through a lambda that checks `pos > 0` on every character. `SplitAtPowerOfTen` is an ordinary function built around a switch on `p`. Although `p` is computed from the data at the call site, inlining it should still let the compiler fold the switch. I want to force that with `[[gnu::always_inline]] inline`.

For the decade count I can replace the loop with a sum of comparisons against 1e1 through 1e6. That gives the same `n` in the range 1 to 7, provided `kTen[i]` is 10^i, which the names suggest and I should confirm. The two roundings become additions of a boolean. The half-to-even rule is written with bitwise `|` and `&` so it does not short-circuit. The condition itself stays the same: greater than 0.5, or exactly 0.5 with an odd `m`. I am leaving the sub-one branch (`n` going down to -4) as a loop. It is rarer and less regular. A lookup table or a logarithm would be another option, but a few double compares are cheap and exact at the boundaries, while `log10` is not.

For output, I want to write the digits first from the column's end, then fill only the leading blanks. I also want to drop the per-character bounds check on the digits. This relies on the earlier checks guaranteeing that the digits and decimal point fit in `w`, which is what the too-wide path is for. I need to re-check that guarantee before removing the guard. The one case the old guard really covered is the sign: a negative zero whose '-' lands just beyond the width falls off. So the '-' keeps an explicit `pos > at` test. The text fallback path likewise fills only `end - shown` with blanks before copying.

`WriteWhole` in the header has the same pattern and should change with it. It currently builds digits into a small buffer, computes the length, and copies them out reversed. Instead I want to compute the length by counting powers of ten. The `#` overflow check needs the length before any writing. The digits then go directly from the end backwards, followed by the sign and the blanks. Values of ten million or more in either direction still go to `WriteFixed`, so the loop over `ten` stays well within range of `unsigned`.

Tests should pin exact output strings rather than timings. They should cover values in each decade from below one to seven digits, and exact ties at 0.5 with both odd and even `m`. They should cover decimal rounding that carries into the whole part, and a rounding carry that reaches ten million. They should also cover negatives, negative zero at a width with no room for the sign, widths equal to the printed length, too-narrow widths that produce `#`, and `d` of zero.